When a song or sample is loaded under a track id that already has a track, the id keeps its old track, but the newly loaded song or sample is never released. It stays loaded with nothing able to reach it, and each repeated load under a busy id leaks another one until the library closes. The id should still keep its original track, and the rejected load should be freed right away. A library version that has no way to free songs must still load and work without any error box.

Today FModMusicInterface::Keep just calls tracks_.Insert(id, track) and ignores the result. When the id is taken, the table keeps the existing track and the new one is dropped. The FMOD handle inside it, a sample or a song module, is still loaded. LoadMusicFile, LoadSampleTrack and LoadTrackFromCache probably all go through Keep, so all three paths leak. A sample can already be released with FSOUND_Sample_Free. Songs have no free entry in the function table.

My plan is to have Keep check Insert's return value. When the insert fails, it frees track.sample if the track has one, and otherwise frees the module through FMUSIC_FreeSong. I'm keeping the existing rule that the first track wins rather than replacing it. Replacing would mean stopping a track that may be playing, and the current contract says a taken id keeps its track. I have to add the FMUSIC_FreeSong typedef, the "_FMUSIC_FreeSong@4" entry name and a field on FMOD_INSTANCE. I'll take that entry as optional, because older library builds may not export it, and a missing required entry ends in a "function not found" box. Without the entry, a rejected song stays loaded until the library closes, which matches today's behaviour. The test double library also needs a FreeSong that erases the song, removes it from the mixer, and returns FALSE the second time.

For tests, I'll load a song under id 1. Then I'll load a song, a sample and a cached track under the same id, and check that the library's object count does not change and that id 1 still holds its first module. A second test hides the entry and checks that constructing the interface records no boxes. A library-level test checks that freeing a song stops it and that freeing it a second time fails.